A Turkic patronymic with the particle of the other sex is mishandled. A female patronymic such as "Мамед оглы", or a male one such as "Гейдар КЫЗЫ", is not recognised as name-plus-particle. The particle is not set aside, keeps whatever case it was typed in, and can be declined as if it were part of the name. Both particles should be recognised in either the male or the female patronymic decliner. The particle should come back undeclined and in lower case, because real documents do contain such mixed or mistyped data and the output should still read correctly.

At present SplitParticle takes the particle to look for from its caller. DeclineMiddleNameM passes "оглы" and DeclineMiddleNameW passes "кызы". The function lowers the whole middle name, rfinds that one particle, and if it is found past position 0 it splits off the separator and particle into tail through LowerParticles. The head keeps the part before it. So "Мамед оглы" given to the female decliner never matches, head stays as the whole string, and the name goes on to the normal paths. Those include the final fallback to DeclineFirstNameW(src), which does nothing about particle case. The comment above the function also says the particle is added back "untouched", which is stale, since LowerParticles already lowers it.

I'll drop the particle parameter and have SplitParticle look for "оглы" first and then "кызы" in a lowered view of the word. That is simpler than passing a list from each caller, and the sex of the decliner doesn't decide which particle the data actually contains. If both occur, "оглы" wins, which is fine for such odd input. I'll keep the guards as they are: a separator must be present, WordCount must be at least 2, and pos must not be 0, so a string that starts with the particle isn't split. I'll also fix the comment to say the particle comes back in lower case.

Both callers lose their particle argument. I'll also wrap the DeclineFirstNameM and DeclineFirstNameW fallbacks in LowerParticles. That way a particle that reaches them through some path still comes out lowercase and the output is consistent. LowerParticles probably only touches the known particles, but it needs a look to confirm it leaves ordinary name words alone.

Tests should pin down that DeclineMiddleNameW keeps "Мамед оглы" unchanged in cases 1 and 3, with no ending applied to the particle. They should also check that DeclineMiddleNameM lowers "Гейдар КЫЗЫ" to "Гейдар кызы" in case 2. The existing same-sex checks, such as "Мамед ОГЛЫ" and "лейла КЫЗЫ", have to keep passing.